The HTML escaping in the renderer is scattered. Node-value helpers handle markup and attribute escaping. The classic viewer has its own element-text escaping. A topic heading is escaped inline by replacing only angle brackets. Link scripts build their JavaScript string escaping by hand. Because of this, it is hard to tell which rule applies where, and easy to pick the wrong one for a given output context. I want one place that owns every escaping rule, with one clearly named rule per output context. Every page must render exactly as it does now.

In this file, strings from page data go into the HTML through two helpers in QVNodeValues. `escapeMarkup` is used for text between tags: `markupText`, the reference node's `overridingTitle`, an aside's string `name`, and an ordered list's string `start`. `attributeValue` is used inside quoted attributes: the heading `id`, the link `href`, the aside class suffix, and the list `start`. The same pattern repeats in the neighbouring renderer files, with their own variations. The breadcrumb uses both helpers, and the redirect page uses `attributeValue`. The classic index and relationships pages call an `elementText` of their own. The topic section head escapes its title with two `replaceOccurrences` calls that leave ampersands alone. The code-listing path uses `escapeText`, and the `onclick` href builds its JavaScript `\xNN` escapes in a local loop.

The problem is not one wrong escape. The problem is that the rules live in node-value utilities and ad-hoc code, so nobody can see the full set of output contexts in one place. I plan to add a `render/QVEscape` module with one function per context: `textContent`, `attributeValue`, `javaScriptStringInAttribute`, `renderedText`, `classicElementText`, and `textKeepingAmpersands`. Each existing call site should then say which context it writes into.

I am deliberately not collapsing these into one or two general escapers, even though the scattered code suggests they are close. The section heading keeps ampersands because the title is already decoded text that is shown again. The classic element text and the code listing may differ in details I must not lose. The goal is byte-identical output, so each current behaviour gets its own named function. The new functions should reproduce the old bodies exactly, not be rewritten from a general idea of HTML escaping.

Several edge cases need to stay as they are. `markupText` still calls `checkStringValueForNil` before escaping a string, and still sends numbers through `renderText`. The aside label still escapes only string names and renders numbers and booleans through `renderText`. The list `start` still rejects values that are neither a number nor a text. The scripting-URL check that turns an href into `#` stays in the caller, in front of the JavaScript escaping. The JavaScript escaping must keep its treatment of backslash, single quote, bytes below 0x20 and 0x7F, and the attribute pass that follows. Every file that uses these helpers needs the new include and updated `using` declarations. Whether the old QVNodeValues helpers and the classic `elementText` can then be deleted still needs a look for remaining callers.

Tests should check each context function directly. The inputs should contain `&`, `<`, `>`, both quote characters, backslashes and control bytes, and the expected outputs should be taken from the current helpers. Rendered pages from existing fixtures should compare byte-for-byte before and after the change. The fixtures should include headings with anchors, links, asides, ordered lists with a string start, section titles containing ampersands, and code listings.